When several notes are exported into a folder, each file's name and its content come from separate reads of the database. The name is read first. Then the whole note is read again to build the XML. If another workstation changes a note's number or date between the two reads, the file can be named after one number and contain another. The extra read also costs one more round trip per note. The name of each file in a batch export should come from the same read as its content. Duplicate names should still be told apart without regard to letter case.

Today ExportNotesIntoFolder does two things for each key. It first calls NoteFileName, which runs its own query for the SMGS number and date, cleans the number character by character and joins "SMGS", number and date into a name. It then calls ExportNote, which calls BuildNoteXml. BuildNoteXml loads the main row and the other note tables one by one and builds the text, and ExportNote writes it through a QSaveFile. The comment in BuildNoteXml already cares that the tables are read together. The name, though, is taken from a separate moment. So the name and the content can disagree, and every note costs one query more than it needs.

BuildNoteXml already reads the number from the main row: it takes the SMGS field and trims it to build noteName. The SMGSDAT date is in that same row. So the name can be made there, from the rows that go into the text. I will move the cleaning and joining out of NoteFileName into a small helper, FileNameOf, that takes a number and a date. NoteFileName keeps its own query and calls the helper, so other callers get the same names as before. BuildNoteXml gets an optional QString* fileName, defaulting to nullptr in the header, and fills it through the same helper once the main row is loaded. If the SMGS or SMGSDAT field is missing, it passes an empty number or an invalid date, and the helper drops that part just as it does now. I should check that SMGSDAT is the same column NoteFileName reads as its date; otherwise the two paths would name the same note differently.

Since the batch now holds the text before it knows the final name, it has to write that text itself and not call ExportNote, which would read everything again. So I will split the writing half of ExportNote into WriteNoteFile, which takes a file name, the built text and the ExportResult from building. ExportNote becomes BuildNoteXml followed by WriteNoteFile when the build is Done, so single-note export stays one call for callers. The batch loop calls BuildNoteXml with &name and then WriteNoteFile on the folder path. It does not call NoteFileName any more.

For duplicates I will replace the QStringList searched with Qt::CaseInsensitive with a QSet of lower-cased names. That makes each check a hash lookup and not a scan, which matters in a large batch. The rule stays the same: on a clash, "_" and the key go in front of the last four characters, the ".xml", and the changed name is what gets recorded.

One edge needs a look. BuildNoteXml fills the name after the main row loads, but it can still fail on a later table. The told callback then gets a path with a name where the old path might have had none. That path is only reported, never written, so it is probably harmless. The name still comes out of FileNameOf, which runs the number through trimmed() before cleaning it. BuildNoteXml passes in a number it has already trimmed, so the second trim does no harm.

A test should pin down several things. The name BuildNoteXml gives matches NoteFileName for the same unchanged note, including the forms without a number and without a date. In a folder export, the number in each file's XML matches its name. Two notes whose names differ only in case get the key suffix on the second. A failed build writes no file, and WriteNoteFile still leaves no truncated file when writing fails.